The worker pool mishandles two failure cases. A job that throws can leave the pool believing a worker is still busy, and if a thread cannot be created, the pool can wait forever for a job that never started. Either way, idle waits hang or report wrongly and shutdown stalls. A throwing job should count as finished, an unstartable job should be refused up front, and the pool should stay usable afterwards.

Today Workers tracks busy threads through a running count that probably goes up when Start accepts a job and down when the job body returns. WaitIdle and Running both read that count. If the body throws, the decrement is likely skipped, or the exception escapes the thread and terminates the process. If the count is raised before std::thread is built and construction throws std::system_error, the count never drops, so WaitIdle cannot succeed and StopAndJoin can stall. I want the job wrapper to catch whatever the job throws and then decrement as it would on a normal return. I also want Start to build the thread inside a try block, undo the count when construction fails, and return false instead of letting the exception through.

I can't make std::thread fail on demand, so the constructor needs a second argument: a thread factory that takes a std::function<void()> body and returns a std::thread. The default should just construct the thread. Existing callers and the first constructor argument have to keep working, and I still need to check them. One test runs a throwing job, expects WaitIdle to succeed with Running at 0, and then checks that a later job still runs. The other injects a factory that throws errc::resource_unavailable_try_again. It expects Start to return false, Running to be 0, and WaitIdle with a zero timeout to return true. Once the factory stops failing, Start should succeed and the job should run exactly once.